Rewriting a whole file in place only works for paths that fit the narrow ANSI code page. A file whose folder or name uses characters outside it cannot be written, or the wrong path gets opened. The new file also comes out as a plain file, so a hidden or system file silently loses those marks when it is rewritten. Whole-file replacement should accept any path the file system accepts and leave the replaced file's hidden and system marks as they were.

Today replace_whole_file takes a std::string path. The helper that makes the file beside it, Beside, splits the path with name_start, builds candidate names with beside_name, and creates them with CreateFileA and FILE_ATTRIBUTE_NORMAL. It checks a candidate against the target's own name by comparing upper() of both, which probably folds only part of the character range. TempFile, which deletes the file if it is never put in place, holds only a std::string. So the whole path travels through the ANSI code page, and nothing brings back the old file's attributes.

I'll switch this path to std::wstring from start to end: name_start and beside_name go wide, CreateFileW replaces CreateFileA, and the own-name check uses CompareStringOrdinal with case ignored, which matches how the file system compares names in every script. For cleanup I'm making TempFile a template, TempFileOf<S>, and keeping TempFile as the alias for std::string. That way every narrow caller compiles unchanged, and I avoid writing a second class or converting wide paths back to narrow ones. Because it is a template, the destructor and move assignment must live in the header. Their out-of-line definitions have to go, and erase_file needs a std::wstring overload. Move assignment keeps its self-assignment guard, and an empty path still holds nothing. After the new file is in place, replace_whole_file has to carry over the hidden and system marks from the file it replaces.

Every caller of replace_whole_file now has to pass a wide path, so each one needs a look. The wide CFILEEXT overload probably serves one of them. Tests should cover rewriting a file whose name and folder use characters outside the code page. They should check that a hidden or system file still has those marks afterwards, and that the temporary file is gone when writing fails. They should also check that a candidate name equal to the target's only by non-ASCII case folding is skipped.